Each subsystem declares its own assertion exception with its own copy of the "Assertion failure" default text, and the font cache keeps yet another copy for its Check helper. Broken preconditions should be raised as one shared kind of exception with one default message. Then callers can catch them uniformly, and the text lives in one place.

Right now the font info manager has its own AssertionFailure string and a Check helper that takes an optional message and throws EheAssertionFailed with it. EheAssertionFailed derives straight from Exception and has no default constructor, which is why the helper carries the literal. The source editor and the multi-highlighter each declare their own assertion class with the same hard-wired "Assertion failure". Once these derive from a common EAssertionFailed whose default constructor supplies that text, the local constant is redundant. Check can shrink to a bare condition check that throws the default-constructed exception.

The only call that passes a custom message is in ReleaseFontsInfo, "Call DeactivateFontsInfo before calling this." I want that one to throw directly with its text. I could keep a message overload on Check, but one caller does not justify it. I have to invert the condition exactly: the old code checks HandleUsers < HolderCount, so the throw fires on HandleUsers >= HolderCount. A test should confirm that message when HandleUsers equals HolderCount, and the default text on a null info.